When a scanned object is opened again from the scan table's row actions, the nominal orbit the scan stored is not measured the way the scan measured it. The reload moves the orbit away from its own epoch before computing residuals, and for an object passing right next to the Earth, such as 2008 TC3 shortly before impact, that orbit is lost. Reloading a stored nominal should give the same residuals the scan reported, and improving it again should not drop any observations. Otherwise the row actions show a different, or broken, object from the one in the table.

In `LoadSolutionFile` there are two ways to handle the epoch. The orbit stays at the file's epoch only when `engine.m_bEpochFromField == 1` and `view.m_nBatchMode == 0`. In every other case the log says the orbit is moved from the element epoch to the standard epoch before residuals are computed. A batch-mode load never meets that first condition, so it always takes the "move to the standard epoch" path. After that, `RoundFieldEpoch` runs, and then `ImproveOrbitIteration(&engine, rec.epoch, 0)`.

The scan measures its nominal orbit at that orbit's own epoch. A reload in batch mode, however, sends the orbit to the far epoch set by the placement rules, using the residual run's step. For a well-separated object this costs a little accuracy. For an object next to the Earth, the step is too coarse across the encounter, and the orbit that comes back is no longer the one the scan found. So the residuals shown from the row action disagree with the row. In the worst case the orbit is lost altogether.

My fix is narrow. In batch mode I set `engine.m_dPendingEpoch = rec.epoch` just before the improvement run, so the stored orbit is measured from its own epoch. I'm inferring from its name that the pending epoch is what the residual run uses, and I still need to confirm that this is where it is read. I am choosing this over forcing `m_bEpochFromField` to 1 during batch loads. That field is the user's own Epoch setting, and changing it risks leaking into interactive state if it is not restored on every path. The calc log also has to tell the truth. In batch mode it should say the residuals are computed at the element epoch, without the "(Epoch field = ON)" note, because the setting is not the reason. The interactive branches stay exactly as they are.

On the test side, two existing tests build the same reset `NeocpScanRow`: designation, a clones path, and a closest-approach path in the test folder. A third test would need it too, so I'm moving that setup into a small `Row` helper on the fixture.

The new test should copy what the row actions do. It runs `ComputeBatchOrbit` on a cut of the observations and asserts the expected mode. It writes the nominal the way the scan stores it, through `WriteSolutionFileForBatch` with `FormatNominalNote(row)`. It then reloads that file into a fresh view with `LoadScanObject`. There are two cases. The first is 2008 TC3 cut before 2008-10-06 18:00, which is the Earth-approach case and is expected in mode 2. The second is 2024 MK for June 16–19, an ordinary object expected in mode 0. For each case I check the following. The reload returns 0. `m_nBatchMode` is back at 0 afterwards, because the loader must restore interactive state. The observation count equals the cut's line count. The loaded mean residual is within 0.01 of `row.rms`.

Then `ReimproveNominalForBatch` must return 0 and use exactly `row.n_used` observations, with an rms above zero and no worse than the loaded value plus 0.02. No UI messages may be raised. Both tests skip if the data files are missing.